The window's background brush is released by hand in two separate places, once in the destructor and once on the path where window creation fails. Any new exit path can leak the brush or delete it twice. The brush should be released automatically exactly once, whatever way the window's state goes away.

Right now WindowState holds a raw HBRUSH. The brush comes from brush_of, which returns null when no background colour is set. It is freed in two places: in ~NativeWindow after DestroyWindow, and inside make_window's branch for a failed CreateWindowExW, which calls DeleteObject before returning the error. This is fragile. If make_window gains another early return, the brush leaks. It is also easy to miss that a moved-from NativeWindow must not delete it. The icon already uses an owning OwnedIcon, so I want the brush to follow the same pattern. I'll make a unique_ptr over the pointee of HBRUSH with a deleter that calls DeleteObject.

With that change, brush_of returns the owning type and wraps the result of CreateSolidBrush. Returning nullptr when there is no colour still works because unique_ptr does not call the deleter on null. The manual DeleteObject calls go away, and the failure branch shrinks to a single return. The order in the destructor still matters. The window is destroyed in the body, and the brush is freed later when state_ is destroyed, so the brush outlives the window as the comment requires. I should check that nothing else reads state->background as a raw handle, for example the window procedure when it paints. Those reads now need .get(). A test should cover creating a window with and without a background colour, and a creation failure, and check that the GDI object count does not grow.